The file server honours only the start of a Range request, taken as a number, and sends the file from there to the end. A closed range ("bytes=100-199"), a suffix range, or a range past the end of the file is not answered as a client expects. If-Range is ignored, so a client can resume onto a changed file and join two versions together. Ranges should be decided from the header text, with If-Range respected. The request fuzzer should also check that any range it is given stays inside the file.

Today the reader takes the client's range as one double from getClientRange. It keeps that value only if it is a whole number greater than 0 and inside the file, and otherwise sends the whole file. That one start cannot say where a range ends, cannot say a range is unsatisfiable, and tells nothing about If-Range. I am moving range handling into a parser of the Range text that returns a decision: whole file, a part with first and last, or not satisfiable. The reader is given the raw Range and If-Range text and uses the decision. It falls back to decideRangeFrom on the old start only when no text came. If If-Range does not match the current quoted entity tag or write time, it drops to the whole file. The 304 path has to send the same quoted ETag, so a client keeps one validator for its copy.

In this fuzz harness I want the parser's promises pinned against arbitrary header bytes. I call it with the parsed request's Range view at sizes 0, 1, 1000 and 2^40, which covers the empty file and offsets past 32 bits. A Part must satisfy 0 ≤ first ≤ last < size. It must also not cover the whole file, since a full-span "part" should be a plain 200. NotSatisfiable is only allowed when the file has bytes and a Range header was present.

I also run isIfRangeCurrent on the If-Range view with a fixed etag and time 0. This only lets the sanitizers see that function with garbage input, because the result has no invariant I can state.